TFont and TBitmap sit inside the qlrp::vcl namespace, so their Qt class names carry the namespace prefix. Code that finds persistent objects or property types by their plain Delphi names ("TFont", "TBitmap") then fails. Both classes should be known by their bare names again.

Today TFont and TBitmap are QObject classes declared inside qlrp::vcl, next to the colour helpers, enums and constants. Because of that, the meta-object probably reports them as "qlrp::vcl::TFont" and "qlrp::vcl::TBitmap". Property types and name-based lookups, such as glyph or font properties read by a form loader, then don't match the bare Delphi names. I could add registration aliases, but moving the two classes to the global namespace is simpler. It makes the type names match everywhere without extra mapping. The plain types (TColor, TFontStyles, TFontPitch, fpDefault, clDefault, ColorToQColor) stay in qlrp::vcl. So I close the namespace before TFont, reopen it after TBitmap for MaskedPixmap, and fully qualify those names inside the two classes.

Every header that names qlrp::vcl::TBitmap has to switch to plain TBitmap. That includes the image list's Add, AddMasked and GetBitmap, and Glyph and m_glyph in the bit button and speed button. TPersistent still needs a check to confirm it resolves from the global namespace. The source files that define these members probably need the same requalification. A test should pin down that metaObject()->className() returns exactly "TFont" and "TBitmap". It should also check that a Glyph set through SetGlyph still comes back through Glyph().